Saving preferences or importing a provider file deletes publish passwords from the desktop secret store far too readily. Entries that other catalogs or programs rely on disappear, and a password that merely could not be read, such as from a locked keyring, gets erased. The store should only lose an entry when the user actually clears the password.

Today SavePublishPassword erases the store entry for an empty password and reports the Erase result as success. For a non-empty one, it calls Erase when Store refuses, so that a stale store entry would not shadow the catalog's copy. That erase is unnecessary if the catalog's own password is read first, which is what I am relying on, and I should double-check the reading order. I will drop it and let a refusing store keep whatever it held. An empty password will clear the catalog field, erase only when a host is given, and always return true. Erase failing leaves nothing that must stay in the catalog, so it should not count as a failure.

Callers matter more. WritePreferences currently erases the old account's entry whenever the server or login changes and neither the old server nor the old login is empty. It also calls this function even when the draft password equals the loaded one, which may be empty only because the keyring was locked. It should stop erasing the old account and skip the store entirely when nothing changed and the catalog holds no password. Import should clear only the catalog field when the file has no password. Tests should pin down four things: an older catalog's password moves to the store, the old account's entry survives an account change, an unread password is not forgotten, and a refusing store keeps the password in the catalog and reports false.